Zooming with the mouse wheel on a measured spectrum of about a million points is slow. Every notch redraws the plot, and each redraw reduces the spectrum to a few points per screen column by reading every point again. It checks again that x runs one way, scans every y in view for its extremes, and checks every y for being finite. Between redraws the data has not changed. Zooming should feel immediate on large spectra, and the plotted points must stay exactly the same as today, including ties, NaNs, repeated x values and falling x.

Right now ReducePerColumn starts by calling PointsThatCanShow. That function walks all of x to decide whether it runs one way and is finite at both ends, and only then narrows the range to the points in [lo, hi] plus one on each side. After that, each column is a linear loop. It advances j while x[j] is in the column and y[j] is finite, and it keeps the first strictly lowest and strictly highest y. So one redraw costs a pass over all n points for the monotonicity check, plus a pass over every visible point. At full view that is a million points on every wheel notch, and the monotonicity pass does not depend on the zoom at all.

Whatever does not depend on lo, hi or columns can be learnt once, when the data is made. I'll split the monotonicity test out into IsMonotone and have PointsThatCanShow take its result as a flag. I'll add a PointIndex built from x and y. It stores whether x is monotone and, for each fixed-size block of y, whether the block is all finite and the offsets of its lowest and highest values. The offsets are uint8_t, so a block can hold at most 256 points. When x is monotone, a column's points form one contiguous stretch. I can then binary-search for the stretch's end, find the first non-finite y by skipping whole finite blocks, and take the extremes by comparing only the block summaries for whole blocks and single points at the edges. I prefer this to caching reduced results per zoom. The cache would miss on every notch, because lo and hi change each time.

Ties need care, because the output must match the plain loop exactly. Within a block, the summary keeps the first strictly lower or higher value. When merging, Extremes also uses strict comparisons in point order, so the earliest of equal values still wins. The non-finite case works out as well. Extremes only ever runs up to the first non-finite point, and it only uses a whole block when that block lies entirely inside the range, so a NaN never enters a block comparison that matters. The point right after i is tested on its own before the search. The comment I'm leaving says it may repeat an x on the column's edge, and only past it do the column's points form one stretch. The index works in absolute positions while x and y have been cut down by subspan, so I carry a base offset and pass it the full y.

A stale or foreign index must never be used. Describes(x, y) should confirm that the index belongs to exactly these spans, and I drop the index if x is not monotone, which leaves the old loop in charge. IsMonotone now treats an empty x, or non-finite ends, as not monotone. PointsThatCanShow still returns everything when n is below 3.

Other code has to change too. MeasuredData gets a shared index, and Retransform rebuilds it from X() and Y() whenever the data changes. That includes the identity transform, which currently returns early, so the early return has to go, and the index has to be reset when there are no points. ComputeFigure passes the index into ReducePerColumn. Plot code elsewhere probably keeps calling ReducePerColumn without one, which is fine.

Tests should pin down that the result with the index equals the result without it. The existing parametrised cases should also run with an index. On top of that I want a randomised spectrum, both rising and falling, with x rounded so many points share a value, runs of equal y, scattered NaNs, and several windows, including lo above hi and a single column. Finally, an index built for other points must be ignored when y is a different vector, even one with the same values.